The programs show English until the user picks a language in the settings, even when the desktop runs in another language. A user who has never chosen a language should see the desktop's language. Some texts are also still fixed in English, such as the preview labels and the name of an untitled document, and they should come from the language file.

Right now `LanguageState::Load` takes the language file from `settings.Language()`. That returns the saved name, or "english.lng" when the settings name none. So the fallback is fixed in `Settings`, and a caller cannot supply the desktop's language. I want `Load` to take an `unchosen` file name, defaulting to "english.lng", and pass it on to a new `Settings::LanguageOr`. I keep `Language()` as a wrapper so its current callers still behave as before. The version text and the CLI messages can then pass `DesktopLanguageFile()`. I prefer this to writing the desktop language into the settings, because it leaves the settings empty so a later desktop change still applies.

The new texts need numbers, so `kLastTextNumber` rises from 309 to 316. That covers the preview labels, while the untitled-document name already has number 128. Tests should check that an empty setting gives `unchosen`, that a saved name wins over it, and that default callers still get english.lng.